File › Open and File › Remove Selected Property only act on a highlighted card on the home page. Once the portfolio table replaces the cards, the property the user has picked in the table cannot be opened or removed from the File menu. Both commands also stay greyed out, because no card is selected. Open and Remove should follow whatever the user has chosen, whether that is a card or the table's current row. The File menu should also enable the new Duplicate entry exactly when Save As is available.

Today `mnuFile_Click` enables Open and Remove only when `homePage().selectedCard(true) > 0`. `mnuFileOpen_Click` takes that card index and calls `picSelectProperty_DblClick(k)`. `mnuFileRemoveSelectedProperty_Click` reads the name from `line(k, 1)` and the row from `cardTag(k)`. All three assume the choice is a card slot. While the table is shown the cards are hidden, so a table row has no card index and none of this reaches it.

I don't want the commands to ask the table themselves. Instead the home page now answers one question: "what is chosen". `hasChoice()` feeds the menu state. `choice(&row, &name)` gives the row and name for Remove. `openChoice()` opens the property as a double click would. Behind these, the page looks at the selected card or at the table choice callback. The commands then work with a table row and never with a card index, and the card-versus-table decision is made in one place. Remove keeps its early return when nothing is chosen and still uses the row, not the name, to decide what is deleted. The fetch moves under a single trap location, 6061, and 6062 is no longer used. `s.duplicate` simply mirrors `s.saveAs`, so Duplicate is off when no property is open and also for an unsaved new property where `g_lCurrentProperty == 0`.

Tests should cover these cases:
- With the table shown and a current row, Open and Remove are enabled. Open opens that row, and Remove asks about that row's name and deletes that row.
- With no table row and no card selected, Remove does nothing and both entries stay disabled.
- Duplicate follows Save As in every menu state.